While the framework runs, its own dynamic id factory and unique id allocator are not the ones the rest of the code reaches through the id-service accessors. Ids handed out during a run can therefore come from somewhere other than the framework that owns them. I want the accessors to return the framework's own parts from start-up until shut-down, and to fall back to a non-null default afterwards. The framework should also hold the real event map implementation from the events module, not a placeholder type, so that all three services come from their proper home.

KEPCore already owns mDynamicIds, mEventMap and mUniqueIds as members. Their types come through the framework's PendingParts.h header, and mEventMap is a plain EventMap. Only the event map, object factory and object services are exposed as typed parts. CreateFramework installs the event map into KEPEventMapAccessor, but it cannot do the same for the id services because there is no typed way to reach them. So while the framework runs, the id accessors keep returning whatever they had before.

The fix follows the event map pattern. I will include the real headers: DynamicIdFactory.h and UniqueIdAllocator.h from kep/core, and EventMapAccessor.h and EventMapImpl.h from kep/events. I will switch the member to EventMapImpl and add DynamicIdsPart() and UniqueIdsPart(), which return the concrete members by reference. The startup code can then install them next to the event map and reset them on shutdown.

I could have filled these through CachedAccessor and LookupFrameworkPart, which resolve interfaces via CoGetClassObject. That doesn't fit well here. Those caches are filled only after Init and RegisterCoreClasses, and reset to null. The id services should be in place before Init runs, so that Init and core class registration already draw ids from the framework. After shutdown they should go back to a usable default rather than null. An install/reset pair with a default behind it matches that. The event map accessor's tests expect null after shutdown, but the id accessors should not.

The edge cases are mostly about ordering. Installation has to happen right after sFramework is stored and before Init. Reset belongs in ShutdownFramework after Shutdown and AccessorCache::ResetAll, while the held reference still keeps the parts alive. A part held elsewhere can keep the framework alive past shutdown, but the accessors must still stop pointing into it. I am leaving the member declaration order as it is, so mDynamicIds still outlives the event map during destruction. Whether that matters still needs a look at what the event map uses. The same change drops the framework-thread bookkeeping in favour of the caches being filled on the starting thread. Debug events move to an object-diagnostics sink that is set after the caches fill and cleared on shutdown. Some long lines also get rewrapped to a narrower width.

The lifecycle test should pin down three things. While the framework runs, DynamicIdFactoryAccessor::Get() and UniqueIdAllocatorAccessor::Get() must equal the pointers from querying the framework for IDynamicIdFactory and IUniqueIdAllocator. After ShutdownFramework, the dynamic id accessor must be non-null and differ from the framework's part. The existing checks that the other accessors are null after shutdown must still hold.